Built-in decoders read their parameters by position, each with its own inline fallback value, and a script's base decoder runs with a list id that is hardwired per decoder. So the meaning of each slot and its default live in several places, and they drift apart as soon as a list changes. Separately, the saved chip selection is only an index, so once the catalogue gains entries ahead of it, the user silently gets a different chip. I want parameters looked up by name with one declared default each, and a saved selection that still means the same chip after the catalogue changes.

Today `DecoderJob::param(i, fallback)` returns `params[i].value`, or the caller's fallback when the list is too short. In the RS232 decoder this means a local enum of positions from `kBaudRate` to `kDetectStop`, plus fallbacks written at each call: 8 data bits, 1 stop bit, direction 1, detect-stop 1. `runDecoderFrame` picks the base decoder's list with `ParamListId::P1` for I2C and `P3` for RS232, separately from the built-in table that also names those lists. The knowledge of which list belongs to which routine, and what each slot holds, is spread over three places.

I'm moving that knowledge into a per-kind declaration reached through `findDecoder(kind)`. It carries the routine's parameter ids with their defaults and the list id the routine uses. `DecoderJob` gains a `decl` pointer that `runBuiltIn` fills, and `param(std::string_view id)` replaces the positional accessor. A free `paramById` does the lookup so other code can use it without a job. It finds the id's index in the declaration and returns the list's value at that index, or the declared default if the list is shorter. An id the routine never declared gives 0, and so does a null `decl`. A name lookup costs a short linear scan per call. The decoders read their parameters once per run, so that cost doesn't matter.

The base decoder then takes its list from the declaration too. A small `baseParams` helper returns `st.catalogue.paramList(d->paramList)`, or an empty span when no declaration exists, instead of naming P1 and P3 at the call site. With an empty span, every `param` call falls back to the declared defaults. That empty span is not what a script's base decoder gets when the script's own entry declares some other list: it still gets its own declared list. The built-in table also loses its channel and parameter columns, since the declaration now holds them, so that part of the catalogue code changes with this. Every other decoder that still calls `param(i, fallback)` has to be converted as well, because the positional overload goes away.

For the selection, I add `ChipSelectionMemo`, which records the index, the entry's name and its group name at save time. `restoreChipSelection` runs before `syncChipSelection`. It does nothing when the memo is empty or when `chipIndex` no longer equals the saved index, because then something like the command line has set it on purpose and that choice should stand. If the entry at the saved index still matches both name and group, the index stays. Otherwise it searches for the first entry with that name and group and moves there. If nothing matches, the index is left alone and `syncChipSelection` clamps it as before. The match checks `e.group < groupCount()` before indexing `groups`, so a broken group index can't read out of range. Where the memo gets saved and loaded, presumably alongside the settings file, still needs a look.

One risk is the defaults. The old inline fallbacks only applied to short lists, and the declared defaults must reproduce them exactly. Otherwise an RS232 run with a short or empty list decodes differently, for example LSB-first turning into MSB-first if direction defaulted to 0.

Tests should pin down several things:
- `paramById` returns the list value, the declared default for a short list, and 0 for an unknown id or a null declaration.
- The base decoders get their declared list.
- RS232 with an empty list uses 8 data bits, 1 stop bit, 0 parity bits, direction 1 and detect-stop on.
- `restoreChipSelection` keeps a still-matching index, follows an entry that shifted position, leaves an overridden index untouched, and leaves the index alone when the memo's entry is gone.